The simulated corrector answers item reads and writes from one fixed table that is the same for every model. Real models differ here. A model whose identification letter is "W" keeps meter constants and a viscosity curve as float items in words 145..184. Models with letters "F", "R", "f" or "r" keep a calibration curve there, plus a meter pulse coefficient in word 57. Against the simulator these items come back as bad commands or map to the wrong words, so client code for those models can't be tested. Item access should follow the model. The description should also name the preset a corrector was filled from.

Today `findItem` walks `kItems` and returns a pointer to the matching entry, or nullptr. `itemRead` and `itemWrite` both take their answer from it, so every simulated corrector has the same item map no matter which identification it carries. The memory side can now tell models apart: `CorrectorMemory::coefficientTable()` reads the twelfth identification character and maps "W" to Meter and "F", "R", "f", "r" to Calibration. What's missing is for the item lookup to use that.

I'll give `findItem` the table kind. The coefficient items aren't fixed rows, so I'll build them as needed and switch the return type to `std::optional<Item>` rather than a pointer into static storage. Adding a separate static table per model would also work, but the codes map onto consecutive words arithmetically, so computing them keeps it short. For both table kinds, codes 0xD0..0xEB map to word 157 onward. For Meter only, 0xC1..0xC8 map to words 145.., which takes 0xC1 away from the language item. Four spare codes, 0xCA, 0xCB, 0xCD and 0xCE, cover words 153..156. Note that 0xC9 and 0xCC are skipped, so they fall through to the normal table. These coefficient items are Float with bounds of ±3.0e38 and level mask L4. For Calibration, code 0x88 becomes a float for word 57 bounded 499.9..30000.1, also at L4. It replaces the pulse-weight index item that code otherwise carries. Only when none of these match does the lookup fall back to `kItems`, so the None case behaves exactly as before.

Both call sites need only the new signature, because `!item` and `item->` work the same on an optional. The password range check stays separate. `describe()` should append ", preset X" when `memory_.preset` is set, since the role config now accepts a preset.

Tests should cover the following:
- On a "W" model, 0xC1 reads word 145 as a float, 0xCA reads word 153, and 0xEB reads word 184.
- 0xC9 on a "W" model still comes from the base table (or is a bad command if it isn't listed there).
- On an "R" model, 0x88 reads and writes word 57, with values outside 499.9..30000.1 refused, and 0xC1 still answers as the language item.
- A model with no letter, or any other letter, answers exactly as before.
- Writes below access level 4 are refused.
- The description contains the preset only when one is set.